The list editor and list document still depend on the whole operator interface, even though the device link now reports through its own signals and results. List code should depend only on the document dialogs it actually uses, so a headless port job needn't pose as the operator.

Today ListEditor takes and stores an OperatorUi reference. ListDocument does the same, and its saveOnClose switches on OperatorUi::Answer values from askYesNoOrDismiss. The link side no longer needs that interface: DeviceLink is built from a port and the list alone, and PortJob listens to its signals rather than casting itself to OperatorUi. Keeping the wide interface on the list classes would still tie them to every operator-facing method. I narrow the type they accept to a document-level DocumentUi that carries the yes/no/dismiss question and its Answer enum.

I rename at each use rather than adding an adapter over the old type, because nothing in this header calls anything beyond the reference it stores. The forward declaration, the constructor in the header and its definition, and the member all change together, and the ListDocument pair changes the same way. isChanged(m_ui) probably needs its parameter narrowed too, and whoever constructs the editor and document, probably the main window, still needs a look. A test should drive saveOnClose with a fake that returns Dismissed, Yes and No, and check the results: Dismissed refuses to close, Yes refuses only when the save fails, and No allows the close.